Downloading a search result from RuTube, RedTube or Mail.Ru does not work. When I pick such a result and press the download button, nothing is added to the download queue. Instead I get an error message saying RuTube downloads are not available yet. These services do not give the file's address with the search results, so it has to be asked for separately. I want these results to behave like YouTube ones: the video lands in the queue as a queued .flv under the default download folder, the row shows as queued, and no error appears.

Right now QueueVideo handles vsRuTube, vsRedTube and vsMailRu through a synchronous QueueResolvedVideo call. It sets video.Queued and returns true only if that call succeeds. The existing test pins down the failing path: a mode3 search, SpeedButton3Click, an empty queue, and a message starting "Скачивание видео с RuTube пока недоступно". The file address for these services has to be fetched from the service itself. Doing that inline would block the UI, which is probably why the stub just refused.

I plan to resolve the address on a worker. QueueVideo gets an owner QObject and an onResolved callback. For these three sources it starts QueueResolvedVideo and returns false at once, so SpeedButton3Click does not repaint the row as queued too early. In SpeedButton3Click the callback checks FVideoModel->IndexOf(video) again, because the list may have been cleared while the worker ran. Only then does it set video->Queued and repaint. I considered polling the download list or blocking with a wait, but an owner-scoped callback fits the pattern QueueVideoPage already uses. Tying it to the form means it won't fire on a dead object. QueueResolvedVideo itself still needs to be reworked to take the owner and callback and to add the task before calling back. I also need to check that its errors go through the same Dialogs().MessageBox path.

Edge cases: the results list is cleared before resolution, the service returns nothing, or several rows are selected, since each one gets its own callback. The title of the row must not change as a side effect of resolving.

The old RuTube assertions get dropped from the YouTube test and replaced by a test that loops over mode3, mode4 and mode5. For each mode it clears the queue and the results, searches, and selects row 0. It then waits up to 10000 ms for exactly one task and expects no messages. The task's SourceURL should start with "http". Its LocalPath should start with Options->DefaultPath and end in ".flv", and its state should be dsQueued. Finally the test waits until VideoTreeButtonInfo on column 4 reports no button, which shows the row is marked queued, and checks the title is unchanged.